The hotkey poll fires a capture and then waits for a key of the hotkey to be let go before it fires again. A capture takes time, and a user often lets go of every key before it ends. The wait should then already be over, so the next press counts. Otherwise a quick second press can be lost. Whatever the poll waits on must always be one of the hotkey's own keys, never a leftover value, and this must hold for every modifier mask, Alt alone included. Unit tests should pin this down so it does not slip again.

The test ThePollWaitsOnItsOwnLowestKeyWhateverIsLetGoBesideIt already sets a modifier mask, holds Tab beside the hotkey's keys, and ticks the poll. It checks that one tick captures, that further ticks do not while the keys are held, and that letting go of Tab alone does not re-arm the poll. What it never checks is which key the poll has chosen to wait on, stored in g_LastKey. So the test passes whether that value is the lowest hotkey key, a stale value, or whatever marker the hotkey code uses for itself. It also never covers keys released during the capture itself, which is the case real users hit most.

I plan to give each case the key it should wait on and assert g_LastKey against it straight after the capturing tick: 'S' with no modifiers, VK_SHIFT, VK_CONTROL and VK_MENU for the single-modifier masks, and VK_CONTROL for Ctrl+Alt. The Alt-only mask 4 case is missing today, so I am adding it. Since the poll waits on the lowest key, Alt-only is the one mask where VK_MENU is the key waited on, and nothing covers that yet.

The harder case is keys that go up while the capture runs. The KeyDown and KeyUp helpers cannot stage that, because the capture happens inside a single tick. Instead I swap the key-state reader the poll uses, cPressedKey::KeyState, for a test function backed by a set. Each key reads as down the first time it is asked about and as up after that. The poll then sees the hotkey pressed on the way in, and sees every key let go when it looks again after the capture. The assertion is that g_LastKey ends up 0, meaning nothing is left to wait on. If KeyState cannot already be swapped, it has to become so, and I still need to check that. GetAsyncKeyState goes back in place right after the tick. The set is reset for each case from that case's keys, so one case cannot affect the next.

The end-to-end tests probably move to shared helpers, HotkeyWrites and HotkeyReport, which press the hotkey and wait for the file or the report. That replaces their hand-rolled Ctrl+S presses, and Hidden::Capture is no longer needed. I need to confirm those helpers exist and behave that way. In the unit test I also have to keep the function-pointer swap scoped tightly. If an assertion fails while the fake reader is in place, later cases would run against it, so I restore the real reader before asserting on g_LastKey.